A host that asks for the text of a value of "Delay" or "Grain Sync Time" always gets back whatever the engine last published for the current setting. It ignores the value it was asked about. Automation lanes therefore label every point with the same text, and a value the host has not yet sent shows the wrong text. Typing a note value or a time back into either parameter does not land on the value that shows it. Each text should belong to the value asked about. For the delay, it should follow the sync switch as it stands, and typed text should read back to a value that shows the same text.

Right now both parameters take a text function that throws away its float argument. One returns delayTimeText.get(), the other grainSyncTimeText.get(). Those are texts the engine publishes for wherever the parameter currently stands. Their text-to-value side is the generic plain parser. So asking for the text of 0.25 while the delay sits at 0.7 gives 0.7's text, and typing "1/64." or "0.250 s" gets read as a raw number. The cause is that the displayed text is a cached snapshot rather than a function of x. That was presumably done because the delay's text also depends on the sync switch.

I want pure functions in ParameterText. delayText(x, sync) and grainSyncTimeText(x) defer to the engine's own text lookup, so the wording cannot drift from what the engine does. The engine reads the delay as x squared, so delayText squares x first. The inverse functions match the typed text against the offered note texts. For the delay, the match is made at each step's value, so a value read back shows its note again. Otherwise they fall back to seconds, with "ms" scaled, or for grain sync time to a plain value. The one impure input is the sync switch. Here I look it up through parameterMap[delaySyncId] inside the lambda, guard against nullptr, and read getValue(), which is atomic, so any thread may call it while another sets the value. I also have to watch the order. The delay is added before delaySync, so the lookup has to happen at call time, not at construction. Once both are in place, the unused plain lambda goes away.

Tests should set each parameter somewhere else (0.7) and then check texts at other values under both sync states. That covers "OFF" at zero, free seconds such as "1.000 s" at 0.5, and synced notes such as "1/1T" at 1. Both ids should join the round-trip test. The expected default texts in the parameter table become "OFF" and "1/128" instead of nullptr. A hosted plugin test should cover getParamStringByValue and getParamValueByString.